When a run updates many small files in pieces, each file's later pieces are requested only after the run itself reaches that file and has taken its first piece. Every small file therefore costs several network round trips in sequence, so a batch of small files updates slowly. When the first piece of a small file that is being fetched from the start arrives, the rest of that file should already be on its way. This must stay within the download cap and the bound on pieces waiting in memory. Data the run gives up on must not linger.

Right now runUpdates works out a first request offset for each name and passes pieceFetcher(context) to runEntries. Each later range request for a file starts only when the run gets to it, so a small file costs a full round trip per piece. The fix belongs on the network thread. When onFileRangeReply receives the piece at offset 0 of a file the run is starting afresh, and the file is no larger than kInMemoryDataBytes, the reply can request the file's remaining pieces itself. I arm this through the controller with the set of names whose firstOffsets entry is 0. Files resuming from a staged offset are left out. I arm it only when pieceSize is at least kMinPieceSize. The requester it receives checks requestAllowed before sendFileRangeRequest, so the download cap still applies, and any piece it refuses the run requests itself as before. Because the run claims the ahead offsets and waits on them like its own requests, I don't need a second fetch path.

The risky part is cleanup. A file the run fails or gives up on could leave pieces waiting, and replies still on the way would fill the table. After fetchRestAndApply returns, stageAndApply calls forgetPiecesOf(name). That drops the file's stored pieces and marks its unclaimed ahead offsets so their replies are discarded on arrival, which frees their room. Since ahead pieces now share the table, kMaxWaitingPieces goes up. A test should pin down several things: the exact offsets requested for a file of three pieces plus a tail; no requests for non-first pieces, single-piece files, oversized files or unarmed names; the kAheadPieces ceiling; a refusing requester; and a forgotten file's late piece being dropped and freeing room for another file.